The sources do not all follow the project's formatting style. Some calls are wrapped where the whole call fits on one line. Others break their arguments at a different place than the formatter would. Includes are also out of order in places. The code should be reformatted to match the formatter's output, so that later changes show only real edits and the style check passes.

In this file, two statements are laid out differently from what the formatter produces. The showMessage call in reportNowUtf8 breaks inside its brace-enclosed argument list, when the formatter wants the whole braced list on its own continuation line. The writeWordFile assignment in writeListTo is wrapped over two lines, yet it fits within the column limit on one. Neither change touches behaviour. The arguments, their order and the surrounding loop all stay exactly as they are.

I run the formatter rather than edit by hand, so the layout matches what the style check expects. The same pass reaches other files. It sorts includes, joins a template head onto its declaration, and splits adjacent string literals onto separate lines. Those are cosmetic too. No new test is needed. The existing tests, including the byte comparisons whose literals get split, should still pass unchanged, since concatenated literals stay the same bytes.